The report window saves reports of any size, but it refuses to open a file larger than its limit. A large pasted report can therefore be saved and then never opened again. A save whose output would exceed that limit should be refused, with a message giving the report's size and the limit. Nothing should be written, and the text should stay on screen.

Today `TextReportFile::write` passes `toDisk(text)` straight to `writeFileAtomically` and does no size check. `TextReportFile::read`, by contrast, reads through `readBoundedFile` with `ReportFileLimit`, so anything above that is refused on the way back in. Rich text saves probably go through their own writer, so I want one shared gate that both the text and the RTF save paths call. I'll put the check in a free `writeReportFile(path, bytes, error)`. It compares the bytes actually to be stored against `ReportFileLimit`, because RTF output can be much bigger than the visible text, and only then writes atomically. A file of exactly the limit is allowed; one byte more is refused.

The reason text names no file, because the surrounding "dosyası kaydedilemedi" message already gives the path. In the same spirit, `readBoundedFile` loses its path argument and the DBF reasons drop the file name. The tests should cover a text report at exactly the limit, one byte over, and a 9 MiB rich paste. Each refused save should check the exact error, that no file is written, and that LCHANGE stays set.